When a tree's list becomes the current client of the window's shared toolbar, the toolbar does not yet behave as the tree's own. The tree's tips are not put on the frame's buttons, so tips another window left behind can still show. The refresh button and the explode/collapse buttons for the tree and for the node are not laid out or swapped as the tree changes. Presses are not passed to the tree. I want the toolbar to show the tree's tips and its right buttons, enable only what the tree serves, and let the tree act on each press.

Today TreeToolbarClient only manages tips. SetUp and TearDown attach and detach it from a TreeManager, and SetTip stores at most 254 characters per control in the TIPS queue. It keeps TBUTTON and NBUTTON, the tree button and node button shown, but nothing uses them. It overrides none of the fw::ToolbarClient hooks. So when the client becomes current, the frame's buttons keep whatever tips the previous window set, the tree's buttons sit wherever they were, and a press reaches only the framework's default handling. I will override Activate, ActivateIfVisible and OnToolbarButton. Activate first calls SetFrameTips and only then replays the tree's stored tips, because a tree sets only some tips and the others must not leak from another window. It then places TBUTTON one refresh-width to the right of 3119 and NBUTTON two widths to the right, and redraws each pair in the state it had. It enables the bottom-to-up buttons and help, disables history, and leaves the record buttons disabled. The frame's 3001–3003 should act only through the tree, so one press opens one form. ActivateIfVisible returns 0 when there is no tree or the tree is hidden. OnToolbarButton lets the tree handle the press before the base class does, so help still works.

Each pair shares one slot, so I will write a single static ShowButton. It reads the position of the button currently shown, then hides and disables the other button and parks it as a 1 by 1 control at the corner. The chosen button takes that position and is unhidden and enabled. The node variants also call DisplayControls. I also need to check that SetUp gives TBUTTON and NBUTTON real button numbers before Activate reads their positions.

The tree has to call the new Show* functions. Reload picks the tree button from EXPLODE, and ExpandRow and ContractRows switch the node button when the row is the current one. Tests should check the order of the tips, the button offsets, that a pair swap parks the other button, that ActivateIfVisible returns 0 or 1, and that the tree handles a press before the base class.